Maps that draw railway lines from the 国土数値情報 rail data do not carry the credit line the data's terms ask for. The credit should appear on every map that shows rail lines, and not on maps that show none. Separately, the rail region list and the area-to-region mapping are defined twice, once in the map viewer and once in the data-building tool. They should have one shared definition so the two cannot drift apart.

This header currently defines kRailRegionCount, the ten region folder names in kRailRegions, kHokkaidoRegion, and declares railRegionOfArea. The data-building tool keeps its own copies: a kRegions array with the same ten names, a regionOfArea function, and a hard-coded 10 in its array sizes and loops. The two sets agree today, but nothing enforces that. I'll move the region constants and railRegionOfArea into a small shared header, mapdata/railregions.h, include it here, and point the tool at it. The tool's kRegions, regionOfArea, the literal 10s and its bare 0 for Hokkaido then become the oboro:: names. railRegionsOf stays declared here because it is the viewer-side helper built on top of the mapping. I'm not copying the table into the tool's namespace because that would just bring the duplication back.

For the credit, I'll add kRailDataCredit next to the other rail strings. MapSession passes it to the decorations, and the scene records whether the rail layer draws any line, using rail_.drawsAnyLine(). So the credit depends on what is actually drawn, not on whether rail files were loaded. The painter side that reads railLinesDrawn still needs a look. A test should check that the credit appears only when at least one line is drawn. It should also check that the shared railRegionOfArea gives the same result as the old tool mapping for every area, returning −1 for the islands and 0 for 47–49.